The web build keeps its own copy of the overlay bookkeeping: the PAUSED state of a replay, the title line, and the records panel with its picked line. The Windows window keeps the same things separately. Both should share one overlay logic, so that the title-screen line and the panel behave the same on every platform.

WebPlatform holds replay_paused_, title_line_, panel_ and panel_pick_ itself. CurrentOverlay puts these together by hand. It falls back to kPageHints when there is no told line, title_hints is set and the device is not touch. ShowPanel compares the new lines and pick against the stored ones to skip redundant repaints. Tapped bounds the tapped line by panel_.size(). A shared OverlayState already exists with ShowTitleLine and RaceBegun. Its TitleLineFor also now covers a sound-off hint, which this copy would miss. So I replace the four fields with one OverlayState overlay_.

The touch rule has to stay. The platform gives overlay_ kPageHints when it is built, and UseTouch clears the hints. For that reason UseTouch moves out of the header into a function that also marks the view dirty. ShowPanel should report whether anything changed, so that tapped_line_ is still only reset on a real change. Tests should check that touch hides the hints, that a told line wins until RaceBegun, and that taps beyond the panel's line count are ignored.